Picture type detection from the leading bytes of an image is written twice: once in the vCard import, which needs a file extension, and once in the vCard export, which needs a media type. The two copies can drift apart, so a format added or fixed in one is silently missed in the other. Import and export should recognise exactly the same picture formats from one shared definition.

Today the import code has pictureExtension, and the export code has mediaType. Both check the same four signatures: JPEG (FF D8 FF), PNG (89 "PNG"), GIF ("GIF8") and BMP ("BM"). Each returns its own string, or an empty one when the bytes are not recognised. The import uses an empty extension to reject the picture, alongside the size limit and the isImage check. The export skips the PHOTO line when the type is empty. Keeping two tables is the real problem, not either one's behaviour.

I plan to move the detection into a shared contacts header with one function, pictureFormat. It returns a result holding both the extension and the media type, so each caller takes the field it needs. I prefer one table over two functions kept in step, because the pairing of extension and media type is then stated once. Unknown bytes must still give empty fields for both callers. A test should feed each of the four signatures plus an unknown prefix, and check both fields, including the empty case.